When someone says only the character's name, "Tovrin", with nothing after it, the listening session should not report a heard command. It should go back to waiting for speech and close normally once the quiet timeout passes. People often say the name and then pause, so the name alone must neither fire a command nor leave the session hanging open.

`SphinxSpeechInput` knows the character's name and removes it from what it hears. I still need to check what it does when an utterance holds nothing but the name. It probably reaches the end-of-utterance path with nothing to match. That could end the session on the spot, or leave it neither listening nor closing. The outcome I want is that such an utterance counts as no command: `heard` is never raised, the session stays open for speech, and the quiet timer decides when it ends. I will handle this in the decision after an utterance finishes, not by filtering the name out of the grammar, because the name still has to start hearing.

The test uses the `PcmFeedCapture` path with synthesized speech. It feeds a second of background noise, then "Tovrin" spoken in noise. A short quiet timeout of 1500 keeps the run quick. The test checks that `hearingStarted` fires once, that `listeningStopped` then fires once within the timeout, and that `heard` stays at zero. It skips when the model or synthesizer is missing, as the neighbouring tests do.